When scanning, the tool finds signed tokens but cannot say whether their signatures verify against a key the user already has. Users want each finding to report its verification result, in both single-input and multi-file scans, and in text and JSON output.

In this file, `findingLine` prints a finding as path, line and column, then the bold kind name and the shown summary. `runTreeScan` walks each file's `scan.findings` by const reference and either pushes a `findingRecord` or prints text. Nothing here runs a signature check on the chain, so a multi-file scan can't report one. The single-input `runScan` will verify inside its finding sink. The tree path needs the same treatment, or results would depend on how many files were named. So I'll loop by non-const reference and call `checkSignatures` on `located.finding.chain` before it is printed or recorded. That way the JSON record and the text line both come from the checked chain.

`TreeScanOptions::key` is a pointer that the scan command fills in, and it may stay null elsewhere, so I guard on it. For text, I append `shown(signatureNote(chain))` right after the summary, which keeps it terminal-safe. The note is probably empty when nothing was checked, so output without a key stays unchanged. Whether `findingRecord` carries the result into JSON still needs a look. Tests should pin down a tree scan with and without a key, in text and JSON, and check that the result matches single-input scanning.